The HC12 assembler does not understand `sym,pcr`. `pcr` is not taken as an index register. So an operand like `[printf,pcr]` is dropped as ignored text instead of being encoded as a PC-relative reference.

Users want `pcr` (any case) to assemble in these places:
- plain, forced (`<` or `>`) and indirect forms;
- with the offset counted from the next instruction, using the smallest form that fits;
- in instructions that carry bytes after the operand.

Clear errors are wanted where `pcr` cannot work. Separately, character constants such as `','`, `';'`, `' '` or `']'` inside operands should be read as data, not as delimiters.

Today `is_index_reg` rejects "pcr", "PCR]" and the like. The test table expects 0 for "pcr", and the ignored-text example shows `jsr [printf,pcr]` reported as ignored in full. `read_index_reg` only sets `base_reg` to 3 on a 'p' and treats the operand like `pc`: the offset is encoded as written. That is right for `5,pc` and should stay so. With `pcr`, users write a target address, and the assembler has to turn it into an offset from the address after the whole instruction.

The key point is that the end of the instruction depends on which form is picked. Each form has to be tried with its own offset:
- With the 5-bit postbyte, `$1011,pcr` at $1000 is 15 from $1002 and fits.
- `$1012` is 16 from $1002, which does not fit. The 9-bit form then measures from $1003 and gets 15.
- At the negative edge, -17 becomes -18 in the 9-bit form.
- At the top, 256 falls to the 16-bit form, where it is 255.

I will add a `pcr` flag to `index_parts`, set when the letters after 'p' are "cr". `do_indexed` and `plain_indexed` will take a `tail` argument: the number of bytes the instruction has after the operand. The offset then counts from the real next instruction. Examples:
- `bset` has the mask byte after the operand.
- `brset` has the mask and the branch byte.
- `call` has the page byte, except in its indirect form, which has no page byte.
- `tbl` allows only the 5-bit form, so out-of-range targets still produce "Constant offset out of range."

I could compute one offset from a fixed form size, but that would give wrong bytes at every boundary. Forced `<` and `>` and the `[...,pcr]` form skip the search and use the form they name.

Several cases cannot be encoded and need errors:
- An accumulator offset such as `a,pcr` or `[d,pcr]` cannot be PC-relative, so it gets "needs a constant offset."
- `movb` and `pulword` encode their indexed operands in ways where the next-instruction rule does not hold cleanly, so I refuse `pcr` there by opcode name.
- A forward reference must keep its size between passes. It takes the 16-bit form in pass one, and the two-pass test pins that `ldaa later,pcr` stays four bytes with offset 0. The addresses after it move by four.

The second problem is that character constants confuse the operand scans:
- `next_stop` stops at any '#' or ','.
- `find_inc_dec` uses `strchr` to find the first ','.
- `take_brackets` takes the first ']'.
- `check_end` cuts at a blank.

So `cmpa #','`, `ldab ' ',x` or `ldaa [']',x]` split in the wrong place. I will add one helper, `skip_char_const`, that steps over a quote, the next character and an optional closing quote, the same way the term reader does. Each scan will call it, so they agree. I will also add a quote bit to the stop table, which keeps `next_stop` at one table read per character. `check_end` will report a quoted character whole.

The tests need to pin down:
- The `is_index_reg` table: "pcr", "PCR]", "pcr+" and "pcr " are accepted; "pcrx" and "pcq" are rejected.
- The ignored-text example moves to `pcrx`, so it still shows an unrecognised register being ignored.
- A PC-relative table covering each boundary on both sides, the forced forms, indirect and upper case, the tail bytes, and each error message.
- A character-constant table that puts a comma, semicolon, colon, hash, blank and both brackets through every scan path, including `movb`, `pshbyte` and `bset` with quoted operands.